Checking the configuration of a large installation takes long enough to be a nuisance, and the only figure the performance test reports is wall-clock time, which cannot tell parsing work from waiting on the disk. The check is being reworked to be faster, and its tests have to follow. The performance test should also report how much processor time, user and system, one check of the 10000-user sample costs. The other tests should expect the line numbers and file counts the check now reports, so that they keep guarding real behaviour instead of failing on stale numbers.

The tests copy a sample installation into a temporary folder, run ConfigCheck::Run and compare the problems against expected messages, files and lines. The large test builds 10000 users and 10000 entries. It times the run with QElapsedTimer and logs only the file count and elapsed milliseconds. It then requires no problems, more than 20000 files read and under 20000 ms. Elapsed time alone does not show where the time goes. A slow disk, a busy machine or a computation-heavy parse all look the same in that number. Since I am reworking the preprocessor to run on raw UTF-8 bytes instead of split QStringLists, I want the log to say how much of the run is real processor work.

I will call getrusage(RUSAGE_SELF) just before and just after ConfigCheck::Run and turn the user and system timeval differences into milliseconds. QElapsedTimer only measures wall time. std::clock would merge user and system time, and I want them apart, because reading many small files shows up as system time. RUSAGE_SELF counts every thread of the process, which is fine here because the check runs on the test's own thread. The helper subtracts seconds and microseconds separately, so a negative microsecond difference can be off by under a millisecond. That is acceptable for an informational figure. The assertions stay as they are: the elapsed-time limit still governs, and the new numbers are only logged. sys/resource.h is POSIX, so a non-POSIX build of these tests would probably need a look.

The other expectations have to follow the reworked check. The plain sample test's lower bound on FilesRead moves from more than 20 to more than 15. Before I settle on that number I need to confirm how many files the new assembly actually counts, so the bound stays meaningful rather than just loose. The undefined-variable case in directory/office/102.xml now expects line 4 instead of 3. The unreachable-step case in dialplan/public/MainNumber.xml expects 17 instead of 20.

I should check both line numbers against the edited sample files, so the test pins down the line the problem really sits on and not an artefact of the line mapping. These rows, together with the message texts, are what catch a regression in how the byte-based preprocessor maps result lines back to source files.